The command-line helpers in the program's entry file and in the parser file are named in lowerCamelCase (readCommandLine, printAndExit, helpOf). Free functions elsewhere, such as ParseCommandLine, use UpperCamelCase. Rename these helpers to match that convention so the code reads consistently. Behaviour must not change.

In the entry file, two helpers sit in an anonymous namespace. readCommandLine gathers argv into a QStringList and hands it to ParseCommandLine. printAndExit writes the output to stdout or stderr. In the parser file, helpOf builds the help text. All three use lowerCamelCase, but ParseCommandLine, which readCommandLine calls and which calls helpOf, uses UpperCamelCase, so the naming is mixed in the same code path. I am renaming them to ReadCommandLine, PrintAndExit and HelpOf. I'm leaving preferX11OnWayland alone for now, although it probably needs a look too.

The helpers are file-local, so only their call sites change: the two calls in main, and the two uses of helpOf in ParseCommandLine. The rename changes no logic. While I'm in the header, its comment says "a missing value" where it should describe a value given to an option, so I'll fix that wording. The existing parser tests should keep passing unchanged.